The lead-byte classification in decodeSequence packs each branch's assignments onto a single line. This clashes with the formatting used elsewhere and makes the length, payload mask and minimum hard to scan. It should be laid out consistently, with decoding behaviour left exactly as it is.

Right now decodeSequence sorts the lead byte into 2-, 3- or 4-byte forms. Each branch sets length, the masked starting value of cp, and the overlong floor min, all in one brace-enclosed line, and anything outside C2–DF, E0–EF and F0–F4 returns 0. The logic is fine. The dense form just doesn't match the formatter output the rest of the project appears to follow. The related tests are also being reflowed, with comment alignment and wrapped table entries. So this is a formatting pass, not a fix.

I'll spread each branch over one statement per line and chain them as else-if. I'll keep the final return 0 as a trailing else on the closing brace. I'll change no bounds, masks or minimums. Because behaviour doesn't change, the existing malformed-UTF-8 tests stay as they are and should still pass unchanged. The overlong, encoded-surrogate, beyond-U+10FFFF and truncated cases already pin the behaviour down.